Cutting a section through a tank, and picking representative slab reinforcement per zone, asks whether the tank's floors sit at several levels once per board or per zone, even though the answer is fixed for the tank. Ask it once per cut or selection instead, with no change in what is drawn.

In TankView::CutSection, inside the loop over components, a bottom slab (kind 1) that the plane misses triggers a call to FloorsAtSeveralLevels(*tank) for that board. The result depends only on the tank, so it is the same on every pass. SelectRepresentativeSlabReins::operator() does the same with *m_tank for every zone that touches a floor. That call probably walks the tank's floors, so repeating it is wasted work. I compute the flag once before the loop in CutSection, guarded by tank being non-null. In the functor I store it as a member set in the constructor, since operator() is const and called per zone.

A null tank must give false, as the current short-circuit does. The functor's old check dereferences m_tank without a null test, so the guarded member is slightly safer. Evaluation order changes. The flag is now computed even when no board qualifies, which is harmless if FloorsAtSeveralLevels has no side effects. A test should confirm that the overhang lines and the kept bars are unchanged for stepped and flat floors.